Naming a ripped track file gets very slow when the track's title is huge, for example a multi-megabyte title from a damaged or hostile cue sheet or tag. The title should still be cut to fit the file system's name limit, by whole characters, with a leading and trailing dot or blank removed and unsafe characters replaced. But the time this takes should grow with the length of the name that comes out, not with the whole title. Names should also be measured the same way the rest of the output code measures them.

Today trackFileName copies the whole title while replacing unsafe characters, trims it and drops leading dots. It then chops one character at a time, calling toUtf8 on the full remaining string after each chop, until the result fits the room left after the "NN - " prefix and the extension. For a title millions of characters long, that is quadratic work to produce a name of at most maxNameBytes. The other output helpers have the same chop loop, and they are getting a single-pass outputfile::fittingLength. It walks the text once, costs each unit the way nativepath::encode writes it, and never splits a surrogate pair.

I'll rebuild the function around that helper. Only the start of a title can reach the name, so I skip the leading whitespace and dots first. I take the longest start of the rest that fits, clamping the room to zero so a long extension can't pass a negative budget. Only then do I replace unsafe characters, and last I trim trailing whitespace and dots from what remains. The prefix is plain ASCII, so its size in units is its size in bytes. That saves an encode. Replacing after the cut should not push the name over the limit, because the replacement is a single ASCII byte, probably no longer than what it replaces. I should check unsafeInFileName to be sure. One difference to accept: the leading and trailing trim now treats any whitespace and mixed runs of dots and blanks alike. So a title of only blanks and dots still gives an empty result and returns {}.

Tests should pin down that a huge title comes back quickly with a name within the limit. They should also check that the cut falls on a character boundary, that leading and trailing dots and blanks are gone, and that an all-dots title yields no name.